The annual tax and quick-tax calculations are fixed to a single built-in set of tax-year figures, so a user cannot work out tax for any other year's scale, rebates or medical credits. The caller should be able to choose which tax year a calculation uses, and the chosen year should be remembered with the quick-tax results. That way figures for different years can be produced and told apart.

At present annualTax and taxBracketIndex reach for defaultTaxYear() internally. CalcAnnualTax(Module1&) and CalcQuickTax read only the income, and the age for quick tax, then apply whatever that default scale holds. The same hidden dependency probably sits in the rules helpers: ageRebate, retirementFundDeduction, monthlyMedicalCredit and additionalMedicalCredit. To support several years I mean to pass a const TaxYearFigures& through explicitly. A global "current year" switch would be the alternative, but it would be easy to leave set wrongly between calls.

For quick tax, the inputs carry a year identifier that is resolved via taxYearFor. An unknown year comes back as an InputError, and in that case nothing is stored. The chosen year is also kept in QuickTaxMemory, so NEWCALC reuses it. Every caller has to change, including the benchmark and the tests. These annual-tax tests should pass defaultTaxYear() and still pin the same marginal rate, base tax and tax on excess. They should also confirm that a second call replaces every earlier result.